When a bash tool call is cancelled while its command is still running, the shell keeps running in the background until it exits or hits the time limit, though nobody will read its result. A cancelled call should end the command and everything it started, promptly.

Right now BashTool::run hands run_shell to run_blocking and, when the awaited outcome comes back as an error because the wait was cancelled, it just returns failed(...). The blocking job keeps going on its thread. run_shell only kills the process group on the time limit, so a cancelled long command, and anything it spawned, lingers and burns resources. Nothing links the coroutine's cancellation to the blocked thread.

I plan to give run_shell a stop handle that another thread can trigger, a ShellStop shared between the job and the coroutine through a shared_ptr so it outlives whichever side finishes last. On a cancelled outcome I call request(). If the shell hasn't started yet, the request is remembered and applied on launch. The kill is posted into the I/O loop and skipped once the shell is reaped, since the group id may be reused by then. The change to the header's run_shell signature means other callers need updating too. A test should cancel a long-running command and check that its process group goes away quickly. It should also check that a request made before launch still kills it.